When a flood of several MiB of log text piles up while the UI thread is busy, the log view takes it all in one go, and the window stops responding until it is done. The view should take it in slices, with other UI events handled in between, and end with the newest lines whole and in order.

The Qt gate has Post, which queues a call onto the application object to run in posting order, and RunAndWait, which posts and blocks until the call has run or the gate closes. For the log view to take a large backlog piece by piece, one slice per UI turn, it needs to schedule the next slice a little later rather than right behind the current one. A plain Post would land ahead of, or among, the events that should get through. So I want a delayed post, PostAfter, declared in the shared header and implemented for both the Win32 and Qt backends. A delay of zero or less falls back to Post.

In Qt, QTimer::singleShot has to start on the UI thread, so I post a call that starts the timer there, parented to QCoreApplication::instance(). The gate may close before the timer fires, and the call probably captures the view, so the timer callback checks state->closed under the mutex and drops the call if the gate has closed. A test should flood the log while the UI thread is busy, then check that calls posted meanwhile see a partly filled view, and that the view ends with the newest lines.